The check tests read tavrin-check's `--json` and `--prometheus` output with small parsers that live next to the printer. A parser written alongside the printer can share its mistakes, so output that real consumers reject can still pass. The tests should instead judge both forms with the tools consumers actually use: a standard JSON library and promtool. They should also pin the exact step names and exposition lines, not just their shape. A backlight device whose name is not valid UTF-8 should be covered too, and the JSON must still be valid in that case.

Today `JsonAgreesWithTheTextReportRowForRow` reads the output with `parse_json` and walks a `JsonValue`. `ExpositionStepGaugesAgreeWithTheExitStatus` reads it with `parse_exposition` into `Sample`s. Both readers are ours, and both were written from the same understanding of the formats as the printer. If I misunderstood an escaping rule or a promtool requirement, the reader and the printer agree with each other and the test passes. The real check is whether an outside consumer accepts the output, so the helper header stops offering readers. It offers `run_shell` and `check_metrics` instead, and the tests lean on nlohmann-json and promtool.

For JSON I use `nlohmann::json::parse`. It is strict about RFC 8259 and rejects invalid UTF-8, which is exactly the case I want to test. Accessing members through `at(...).get<std::string>()` or `get<bool>()` throws on a missing member or a wrong type. An uncaught throw fails the test, so I don't need a separate type check for each field. I still assert that `items` is an array, because iterating an object would otherwise silently go through its values. The step checks become stricter: each step must carry its exact name from a fixed table of six names in run order, instead of merely a non-empty name. `step` and `exit_status` are compared as integers directly.

The new scenario, `BacklightNameNotUtf8`, sets `other_backlight = "panel\xff"`. The text report prints the raw byte. The JSON cannot, and should carry U+FFFD in its place. To compare row for row, I run the text report through nlohmann's own `dump` with `error_handler_t::replace` and parse it back. That gives the text with every invalid byte replaced, which is what the JSON detail should say. This keeps the replacement rule in the library rather than in a hand-written transcoder. The byte shows up only in the detail, not in any item name, so the Prometheus labels are unaffected.

For the exposition, I write the output to a file in the panel's directory and expect `check_metrics`, i.e. `promtool check metrics`, to exit 0. Its output goes into the failure message. promtool decides whether the exposition is valid, but it does not check the content. So I also build the expected lines from the text report. The expected form is:
- a TYPE line, then one `tavrin_blanking_step_runnable` gauge per step, labelled with its number and name, valued 0 if the closing line names the step as skipped;
- `tavrin_blanking_possible`, valued from the "never blanks" wording;
- one `tavrin_check_item_verdict` per non-fix row, ranked ok 0, warn 1, fail 2;
- the timestamp's TYPE line.

HELP lines are dropped before comparing, since promtool wants them but their wording isn't something I want to pin.

The only value not known in advance is the time, which is the last sample. I pop it off, check that it starts with `tavrin_check_timestamp_seconds `, parse the rest, and bound it between the clock readings taken before and after the run. I keep the claim that exit status 0 means no skipped steps and a blanking panel. I now derive it from the text report's closing line, since the exposition is compared whole.

The build probably needs nlohmann-json, and promtool needs to be present wherever these tests run. The parser sources behind the old header should go away. Any other test that used `parse_exposition`, perhaps one that goes through the node exporter with curl, still needs a look.